Five of the course menu's options (Option2 through Option6) still open nothing, because their windows don't exist yet. Options 2–5 should open the four fingering drill windows (Form3, Form3a, Form3b, Form3c), and Option6 should open the Parap article window. The disc builder should also write the pictures and sound those windows need, so the whole course can be reached from the menu.

Today registerMixdrill registers coverpage's siblings, including Form6, Form4 and Form5, each through a lambda that builds the form with the Application and the shared Module1. Nothing answers to "Form3", "Form3a", "Form3b", "Form3c" or "Parap", so those menu options lead nowhere. The four Form3 variants are the same fingering drill fed different data. Instead of four near-identical classes and four copied registrations, I'll have one FingeringDrill type take a FingeringDrillTable and register it in a loop over name/table pairs. The lambda captures name and table by value: they point to string literals and tables with static storage, so they outlive registration. It captures module by reference, as the existing registrations do. Parap gets its own registration in the usual style. This needs the article and fingering headers.

The disc builder has to gain writers for the article window's hint and key pictures and its sound, and for the fingering drills' numbered pictures in lxtyp\add. Both must run before writeLauncherFiles, because that one adds only what is still missing. The menu test should change so that each of Option2 through Option6 opens its named window, with none left waiting.